When a printed or PDF cutting scheme has a long table, such as the part list or the cutting order, the table runs onto further pages. Those later pages show bare rows with no column captions, so a reader on page two or three cannot tell which number is the count per sheet and which is the fence position. Each page that continues such a table should start with its captions again, and no row should be split across pages. The summary table at the top has no caption row and must not repeat its first row.

DrawTable works out the column widths and reserves room for two rows with flow.KeepRoom, so the first data row lands on the same page as the captions. It then places each row with flow.Place(height) and draws ruled cells with elided text. TPageFlow starts a new page inside its room check when y is past 0 and y + height exceeds device.height(), then resets y. Rows are therefore never split, but the caller has no way to tell that a page break happened, so nothing can redraw the captions.

The fix has two parts. TPageFlow counts pages in that same branch and exposes the count through Page(). DrawTable reads the page number before placing a row and compares it after. If the page changed and the row is not the first, it draws rows.first() at the top it just got, places another row of room, and draws the real row beneath it. I move the cell-drawing code into a local lambda so the caption row and the data rows share it. I prefer this to having the flow call back on a new page, because that would tie the flow to tables. Another option is for DrawTable to do its own height arithmetic, but that would repeat the break logic the flow already owns.

Not every table's first row is a caption. The summary table in PrintLayouts is label/value pairs, so DrawTable gets a captions argument that defaults to FirstRow, and that call site passes None. At r == 0 no captions are redrawn, since the first row is itself the captions. The existing KeepRoom(2 * height) call still keeps captions from being stranded. Placing the caption row right after a page break leaves y at one row, so the second Place only breaks again if the page cannot hold two rows. That is probably not a real concern.

A test should write a PDF through PrintLayouts with enough parts, for example many small strips on one sheet with details on, to push both the part list and the cutting order over several pages. It should then extract each page's text and check two things: every page holding part or plan rows also shows that table's caption line above them, and every part row appears whole on one line.